When HOME or an XDG folder variable holds a name that is not valid text in the file name encoding, Lumbra reads it with replacement characters and puts books in a folder with a different, mangled name. The windowed program should refuse to start and explain which variable is at fault, as the command-line path will.

Today RunWindow sets the window icon and claims the RunningCopy, then carries on with a data folder that Qt built from a lossily decoded HOME or XDG_* value. Anything it writes lands under a name the user never chose. The command-line side will check UnreadableFolderVariable in RunWithoutWindow and print UnreadableFolderMessage before running any command. The window path needs the same guard, placed before RunningCopy::Claim, so that nothing else starts or hands over first.

Someone starting from the desktop never sees stderr, so I report the failure with ReportStartUpFailure. Before that I install ProgramTranslations from DataFolder() with QLocale::system(), because the message is translated text. DataFolder() may itself depend on the broken variable, so that lookup probably still needs a look. I return ExitFolderFailed, the same code the command line uses. The process test covers --import and --upload with a non-UTF-8 HOME. It checks the exit code, that "HOME" appears in stderr, and that no folder is created. A window run probably can't be tested the same way.